The servo-parameter page is still part of the main form, unlike every other page. Because of that, tab assembly has to leave a gap for it, and the delivered configuration strips tabs by hard-coded positions. The servo page should be a self-contained page like the rest, so each configuration shows the right tabs without relying on index arithmetic.

Right now the servo page sits inside the form as the fifth tab. buildPages inserts four pages, skips a slot with ++at, then inserts the rest. relayout positions ui->horizontalScrollBar and ui->verticalScrollBar directly and sets the range of the horizontal one. The two scroll slots are declared here and defined elsewhere, and wireEditors sets them up. applyDeliveredConfiguration then removes tab 0 and removes index 2 six times. That count only works while the page count and order stay exactly as they are. I'll make the servo page its own page class in production/, built from *focusCoefs and held as a raw pointer like eepromPage. The scroll slots become one-line forwards to scrollAcross and scrollDown, relayout calls its fitWindow, and wireEditors goes away. Where the scroll bar signals get connected now still needs a look.

All pages are then added in one list. In the delivered configuration only the console and flags pages get tabs. The others are parented to the panel and hidden, so they are still built and cleaned up. The constructor's removeTab(4) must then run only in Service, since the delivered widget has just two tabs. Tests should check that the delivered tool shows exactly console and flags, that Service keeps its order without the servo tab, and that resizing no longer touches form scroll bars.